When the download command's stdout is piped into something that exits early, such as head, the process is killed by SIGPIPE partway through. The job is cut short and the exit status no longer reflects the download. Writes to a vanished reader should fail quietly while the download finishes and reports its real status.

Today RunDownload leaves SIGPIPE at its default action. The first write to a pipe whose reader has exited kills the process, so the download stops and the caller sees a signal death instead of our exit code. I'll ignore SIGPIPE at the top of RunDownload, so writes get EPIPE and the job carries on. Doing it there, not in some global entry point, keeps it limited to the download command. The other commands probably deserve a look later. I still need to check that the output path doesn't treat a failed stdout write as fatal, or we'd trade a signal for an early error.

To test it, I'm adding a harness helper next to RunCli and RunCliOnTerminal. It creates a pipe, closes the read end before spawning, hands the write end to the child as stdout, and captures stderr in a temp file. The test should pin that the exit status is a normal exit with the expected code, not termination by SIGPIPE, and it can also check stderr.